kafh can only read and write its own preset files. Users cannot bring in .fxp, .fxb or .vstpreset presets made in other hosts, and cannot hand kafh presets to those hosts. A `preset import` and a `preset export` command are wanted to convert in both directions.

The command header declares one runner per preset action. RunPresetSaveCommand takes filter settings, while RunPresetLoadCommand reads a kafh preset and prints parameters. Nothing turns a preset of another host into a kafh preset or back again. I plan to declare a single RunPresetConvertCommand with an `importing` flag instead of two near-identical runners, because both directions do the same work. Each opens the filter, loads the input into it and writes the output. Only the writer differs: SavePresetFile when importing, and the library's ExportPresetFile when exporting.

Alongside this, LoadPresetFile has to recognise foreign formats by path and route them through the library importer, surfacing any warning. The CLI needs the two subcommands and an updated `--preset` help text. Tests should cover an import whose result loads back with the same parameters, and an export whose output extension selects the format. A failing load or save should return an error instead of kExitOk.